The scanner now writes an undo log, but the test helper that collects the contents of files the tool did not write itself still counts that log as a user file. Tests that check the tool leaves user files untouched then misreport. The helper should skip it like the tool's other outputs.

Right now `user_file_contents` walks every file under `folder` recursively and skips any whose filename is in the static `tool_files` list. That list covers the have, miss, dupes, log and scan reports and `Vald_ZIP.txt`, but not the undo log the tool now writes. So after a run, that log lands in the "user" contents. Any before/after comparison of user files then sees an extra or changed entry and reports the tool as having altered user data when it has not.

The simplest fix is to add `2600Undo.txt` to the same list, so it is matched by exact filename like the others. I prefer that to a pattern such as "starts with 2600", because a real user file could share that prefix and would then wrongly be skipped. The match is on the filename only, so a user file with the same name in a subfolder would also be skipped. That is already true for the existing names. I should probably check whether the tool writes any other output files that also need listing. A test should run an undoable operation and confirm that the user file contents before and after still match.